When the target disk fills up during an install, the report cannot be trusted. Every file that cannot be written should be listed as FAILED with the system's own reason, such as "No space left on device". A question file that is copied but cannot be moved into questions should also count as a failure, be named in the report and keep its copy. No empty folders should be left behind for failed files. The final summary and the exit code must match what really happened. Users fall back on these messages when an install goes wrong, so the messages have to be accurate.

The installation tests already cover failed copies being reported and skipped, and a failed copy keeping the old file. They never try a disk that really runs out of room partway through. They also never try a copied question file whose move into questions is blocked. I suspect both paths report too little or leave traces. The folders for a nested file like sub/deep/big are probably created before the copy and not removed when it fails. A failed move is probably not counted in the totals.

A faked error only proves we handle the error we invented. I want a real small filesystem where the kernel itself returns ENOSPC. I'm adding a FullDisk helper that mounts a tmpfs over the target, with a comment sizing it at 256 KiB. Mounting needs root, so the test skips through FullDisk::canMount() when it can't mount. The collector window test can fall back to the helper's Seam kind when it can't mount.

The file sizes are chosen against that 256 KiB disk. Master at 100 KiB fits. Student at 200 KiB fails. The 200 KiB file sub/deep/big fails, and its "sub" folder must not survive. A 1 KiB questns/geo.que copies fine, but a folder already sits at questions/geo.que, so the move fails. Its copy must stay in questns at full size. The final 1 KiB help.txt still copies, which proves one failure doesn't stop the run. The move message is checked only up to the colon before the reason, because the system's wording for that error can vary. The summary must read "Copied 2 of 5 files into …; 3 failed, 0 refused." and Unattended::run must return 1.

The production side still needs a look. Copy errors must carry the OS error string, and folders created for a file must be removed when its copy fails. A failed move has to be counted as failed and reported with both paths. The install window should show the same move failure to the user: the text says the question file was copied but could not be moved, and the closing message counts it among the files not installed.